The scaling benchmark for the profile and mount-table parsers gives misleading growth ratios. A 1 MB input tends to be timed while it sits in the processor cache, and a 16 MB input while it comes from memory. The per-megabyte ratio between the two then reflects cache effects rather than the parser. The profile shapes also time a write step, which muddies what is being measured. Each shape should time only reads that have to go all the way to the end of the input, every input size should start from the same cold-cache state, and the median should rest on more rounds.

Today each shape builds inputs of 1, 2, 4, 8 and 16 MB and times `shape.parse` over `kRounds` rounds, which is 3. The median time divided by the megabytes gives a per-megabyte cost, and the 1 MB and 16 MB figures are compared. For the profile shapes, `ReadAndWriteProfile` runs `FindValue` for section "s", key "letztes", and then `ApplyWrite` with the value "/home/bilder". So each round measures one lookup and one write-back.

The lookup by itself is weak as a measure of scaling. In the shapes that contain a `[s]` section, a lookup for a key that might be present could stop early. The write mixes the cost of building output into a number that is meant to track the parser. I want the profile probe to be two pure reads, each forced to scan the whole input. The first asks for a key, "fehlt", in section "s", the section some shapes define. The second asks for a section, "Verzeichnisse", that none of the shapes create. Whether the input has an `[s]` header or not, one of these reads covers the whole input and probably both do. That makes the work linear in input size by construction, and a super-linear parser would show up in the ratio. I'm dropping `ApplyWrite` from this benchmark rather than keeping it as a separate shape. If write cost matters, it deserves its own measurement.

The larger distortion is the cache. Running the same input back to back leaves a 1 MB buffer in cache after the first round, while a 16 MB buffer doesn't fit. The small size looks cheap per megabyte and the large one looks expensive, so a linear parser could look like it degrades. One option is to discard the first round as warm-up, but that makes things worse, because it guarantees the small inputs are always measured warm. Instead I'll evict before every round by sweeping a static buffer of 64 MB, touching one byte per 64-byte line. That is well over the input sizes and likely over typical last-level caches. Every round then starts roughly as a freshly read file would. The buffer is static so the allocation happens once. Incrementing the byte writes to each line, so the compiler can't drop the loop. The sweep runs outside `SecondsOf`, so it never enters the timing. It does add time to the whole run, which is acceptable.

With eviction, the individual timings will be noisier. I'll raise `kRounds` from 3 to 5 so the median is steadier. The rest of the loop stays as it is: the per-megabyte median, with `first` taken at 1 MB and `last` at the final size.

To check the result, run the benchmark and confirm that the ratio for a known-linear shape such as "mounts: one line repeated" stays close to flat from 1 MB to 16 MB. The profile shapes should behave the same, and a shape that truly scales badly should still stand out. Whatever threshold the rest of the program applies to `first` and `last` probably needs a look to confirm it still fits the cold-cache numbers.